The overlay view tests get a view with no map by opening a map file that does not exist. They depend on that failed open still leaving the view fully set up, which is fragile and says nothing about what the test wants. The tests need a direct, explicit way to put a view into a mapless state at a given center and zoom. Separately, the location overlay test is flaky: it can miss a repaint that finishes before it takes its count.

Today openWithoutMap calls switchMapGenerator with VECTOR_MAP and a nonexistent path, expects false, and then sets zoom 14 and centre kVaduz on the map view position. The test relies on a side effect of a failed open still producing threads, a position and a frame buffer. I would rather the test view expose this state through its own call. It takes the centre and zoom and reports success, so the rest of the helper, after the scale factor call, becomes a single EXPECT_TRUE on view.openWithoutMap(kVaduz, 14). That avoids probing for a file that must never exist. The TestMapView side still needs writing. It has to leave the view in the same state the old path did, including the background, so overlays are all that is drawn.

In LocationOverlayComesFirstAndDrawsOnceShown the repaint baseline is read after setLocationOverlayPosition and requestRedraw. The redraw can finish before that read, so the eventually() wait for repaints > baseline may never succeed. I take the count before both requests and add a short comment saying why. The test should then reliably see the repaint and check that the marker pixel at 200,150 stays transparent.